The field accessors for time remaining, the two team scores, server name, map name and max clients are six near-identical functions. Each one only looks up a different reply key. Callers and tests have to switch over them by hand. I want one keyed way to read any of these fields, so that adding or testing a field takes no new boilerplate.

Today the header declares getTime, getScoreA, getScoreB, getServerName, getMapName and getMaxClients. Each is a one-line wrapper around a private lookup helper that runs checkLength on the reply, calls lookupKey with the host's protocol, and returns the Latin-1 text or an empty QVariant. The Key enum already names each field, so the wrappers only translate a name into a key. The key-lookup test has to switch on Key to pick the right wrapper, and the Commander class carries a get_* method for each one.

I'm replacing them with a single getField(QueryState&, Key). That means the header now needs ReplyParser.h so Key is visible. I'll keep a comment listing the get_* operations it serves. The body is the old lookup helper, so overflow checking and the empty result for a missing field stay the same. Commander gets a matching field(Key), and its per-part client and rule accessors collapse to indexed helpers along the same lines. The tests call getField directly. They should still cover every key in keyLookup, the invalid ScoreA on a Quake 3 reply, and Overflow on an overlong reply.